Entry in open galas lets bad input through. A time typed as "1.02.3" is taken as valid. An entrant with no event ticked can still be recorded. A swimmer who is already in the entry files is entered again with no warning. We want "Record" to refuse such entries and keep the entrant on the form. A swimmer already entered should prompt a question first. The tests need to reflect this.

This test file drives open-gala entry through the `EnterOpen` helper. Two of its cases depend on behaviour that is going away. The golden "open" test types Tom Green's time as "1.02.3". The stricter time check now treats a dotted form like "1.2.3" as "Invalid Time", so that case has to use "1:02.3" or it would hit a refusal. The intent-file test ends by entering "Dot Page" with no times to show that nothing ticked uses no number and intent.ctl is written back as "4\r\n". With "No Events Checked" now a refusal, that case no longer exercises the write-back path.

I still want a case where the form reaches the intent files without using a number. The duplicate check gives me one. Earlier in this test Bea Kerr is probably entered as number 2. I enter her again with the date typed as "5/3/2010" to check that a different date format still matches, and I queue a "No" answer with `prompts.No()`. The test should pin the exact question, "Bea Kerr is already entered as number 2. Enter again?", and that intent.ctl still reads "4\r\n". The `EnterOpen` helper and the prompt queue probably need a look to confirm that a declined question leaves the files as they were.